Configuration and player files are read whole whatever their size. A huge one costs its size in memory several times over and seconds before the window opens. When memory runs out, nothing says which file did it. Saving over a file that has other names (a hard link) also overwrites their bytes. Oversized files should be refused and logged, and saving should replace the name rather than write through it.

ReadRegularFile calls buffer.assign(size + 1, 0) with no bound, so a large file either eats memory or throws bad_alloc far from any useful report. I am adding a limit parameter that defaults to UINT64_MAX so existing callers keep their behaviour. A file over the limit is refused with errno EFBIG, a failed allocation is caught, logged with the path and reported as ENOMEM, and a short read becomes EIO. errno is set on every exit so that callers such as ReadFromFolder can tell "too large" apart from "missing". I also keep the path in a thread-local so LastFileRead can name it when memory runs out elsewhere.

CreateFileReplacingLink opens without O_EXCL today and unlinks only on ELOOP, so a hard-linked regular file is truncated in place. The new version lstats first and refuses anything that is neither a regular file nor a link. It unlinks what is there, opens exclusively with O_NOFOLLOW, and retries a bounded number of times if someone recreates the name in between. O_NONBLOCK is no longer needed, because a pipe is refused before the open. RenameEntry is a thin wrapper over rename. Tests should cover: a file of limit+1 bytes is refused with EFBIG and an empty buffer; a file of exactly the limit is read; the other name of a hard link keeps its bytes; a symlink's target is unchanged; a folder is refused.